The line-speed benchmark for the configurator runs connect + read, programming and "UHF" factory loading only once each, so every reported ratio of measured time to pure line time is a single sample. Scheduler noise or a slow wake-up can shift that one number, and the benchmark cannot show how much it varies. I want each of the three operations run several times in one session. For each operation, the benchmark should report the median run's figures together with the range of the ratios, so that results are stable and their spread is visible.

Today `main` calls `banco.connetti()` and then `banco.operazione(...)` twice. Each call returns one `Riga`, and a local `stampa(const Riga&)` prints it: bytes, line time from `secondi_per_byte`, time to the last reply, time to the end, and the two ratios. One run per operation gives one number. Nothing in that number says whether it is typical or an outlier. I want a loop of `ripetizioni` rounds. Each operation gets its own vector of `Riga`, and printing takes the whole vector, picks the median run and reports the minimum and maximum ratio beside it.

Printing a vector is a larger job than printing one row, and another benchmark may well want the same thing. So I am moving `Riga`, `secondi_per_byte` and the printing into a shared header, `riga.h`, and including it here. The local struct, constant and `stampa(const Riga&)` go away from this file. The vector overload of `stampa` lives in that header, along with the median selection. I still have to decide whether the median is taken on the "ultima risposta" ratio or the "fine" ratio. With an even count there are two middle runs, and I have to decide which one counts as the median. `ripetizioni` also has to be defined somewhere, probably as a constant in this file or in the header.

Repeating connect is where the real work is. `connetti()` currently finds the start of the answered "K" by walking `inviati` back from the end until a sent byte's time is no later than `ricevuti.first()`. That is the first byte the transmitter ever received. It also counts `ricevuti.size()` in full. On a second connect, both would take in the earlier session's traffic. So I record `gia_ricevuti`, the number of bytes the simulator has received before pressing the button. The search then compares against `ricevuti[gia_ricevuti]`, and the byte count subtracts `gia_ricevuti`. The sent side is fine already, because it counts from `primo` to the end.

Between rounds the window has to be disconnected, or pressing connect again would do nothing useful. I am adding `disconnetti()`, which presses "Cmd_disconetti" (that is the widget's actual name, spelling included). It then waits until the last byte the simulator received is 'E', the farewell. It must not return before the farewell arrives. If it did, the 'E' would land after `gia_ricevuti` was sampled, and the next connect would count it and search from it. The first round skips the disconnect because the window starts unconnected. The rounds are ordered connect, program, factory, and the loop body leaves the window connected, so the idle "connected" measurement that follows still sees a connected window.

Waiting on `ricevuti().last()` assumes the list is non-empty. After a connect it always is, and the first round never disconnects, so that holds. `processore_in_programmazione()` now covers every programming run rather than one. That seems acceptable, but I should check how it accumulates, to be sure the reported share is still meaningful. The file's header comment needs updating to say each operation is run several times and the median run is printed with the range.

To check the result, run with latency both at zero and nonzero. For every round, the connect byte count should be the same, matching the single-run value from before. The median ratio should land close to what one run gave. The spread should be small and non-negative, and the minimum should never exceed the maximum. With `ripetizioni` set to 1, the output should reduce to one row per operation with a degenerate range.